Every retained-mode frame now costs the whole viewport, even when the scene covers only a small part of it. Clearing a viewport repaints every pixel, and the presenter then has to treat the whole surface as changed. The renderer should be able to say which part of the viewport the last render may have touched. That area should be the union of the drawn triangles' bounding boxes, clipped to the viewport, and empty when nothing was drawn. Clears and presentation can then be limited to the pixels that actually changed, which keeps mostly static scenes cheap.

Today SceneRenderer::DrawTriangle clips the triangle against the front and back planes, which leaves up to five polygon vertices. It then calls Project on the fan vertices while pushing them into batch_, so polygon[0] is projected again for every fan triangle. Nothing records where on screen those vertices end up. The Viewport therefore has to assume the whole surface changed after every Render, so Clear and the presenter must handle the full rectangle.

I plan to project each clipped vertex once into a small local array. The fan is built from that array, and the same array goes to a new helper, Enclose, which grows a drawn_ rectangle. Draw resets drawn_ to an empty RECT at the start, and a DrawnBounds accessor in the header exposes it. Collecting bounds per triangle here is better than re-deriving them in Flush or in the rasterizer. The projected coordinates are already at hand, and the rasterizer is shared with paths that have nothing to do with the viewport.

Enclose has some edge cases. A projected coordinate can be non-finite. My assumption is that the rasterizer draws nothing for a triangle with such a vertex, so the helper skips it. That assumption needs a look in the rasterizer. The accumulator starts inverted, with left and top at the viewport size and right and bottom at zero, so a polygon with no finite vertex gives an inverted box and is dropped. The rasterizer may snap vertices, so I add one pixel of margin on each side. I clamp before adding that margin, keeping the floor of max(left, 1) and the ceiling of min(right, width − 1), so after the margin the box stays inside 0..width and 0..height. A box with left >= right is treated as empty. The first non-empty box replaces drawn_, and later boxes are unioned into it. I need <cmath> for isfinite, floor and ceil, and the header needs the D3DRM include for RECT.

On the Viewport side, Render merges DrawnBounds into its dirty rectangle and reports it as damage. Clear can then clear only the dirty area, as long as nothing else has written to the surface since. Tests should check several cases. An off-screen or fully clipped scene gives empty bounds. A small triangle gives bounds equal to its pixel box plus the margin. Geometry reaching past the edges is clamped to the viewport. Two separate triangles give their union.